The Borealis editor has no readable name for its controls. Each switch and knob is known only by its parameter index, so wherever the editor needs to say what a control is, it has nothing to show. Every control should carry a short, plain-English name. Where two controls share one piece of the panel, such as a side-chain shelf's cut/boost switch and its frequency knob, the name should tell them apart. This should match what the Kestrel editor gets at the same time.

The Borealis EditorLayout sets rectangles, the settings page switch, the version label and colours, but nothing maps a parameter index to a human name. Probably the shared editor code now reads a names table from the layout, since Kestrel's layout gets one too, and Borealis has to provide its own. I am filling it in the same place, right after versionLabel, so each plugin's wording lives with its own layout and the shared editor stays generic. Building the names from the processing side's parameter names is the other option, but those are host-facing labels and are too terse for this.

Borealis has more controls than Kestrel: FAT, limiter, automatic attack, stereo link high/low cut, tilt, mix and classic release. Like Kestrel, it splits each shelf into a mode and a frequency. So "Side-chain high shelf: cut or boost" and "Side-chain high shelf frequency" need distinct names, where Kestrel gets by with one shelf name. Kestrel has kStereo, which I leave out here. kUnused gets no entry. I still need to check how the editor treats an index it finds no name for, and whether the table's order matters. A test should check that every control the Borealis editor puts on screen has an entry in names, and that no two indices share a name. That guards against the shelf pairs colliding.